The canvas sources mix brace and layout styles. Some functions put the opening brace on its own line and others keep it on the signature line. Short guards are split across lines, and closing namespace comments use inconsistent spacing. The code should follow one project-wide formatting style so diffs stay clean and reviews focus on behaviour. This file, which holds the pixel rounding helper, needs to match that style without any change in behaviour.

In this header, `roundToPixel` still uses the older layout. The opening brace sits on its own line, each early return for NaN and for values beyond `kCoordinateLimit` is split across two lines, and the namespace closing comment has a single space before the slashes. Neighbouring files are being reformatted the same way: braces attached, one-line guards where they fit, two spaces before trailing comments, and long calls wrapped. Leaving this header untouched would keep the inconsistency.

This is purely a layout change, so the logic must stay exactly as it is. NaN returns 0. Values above the limit clamp to the limit and values below its negative clamp to the negative limit. Everything else goes through `std::nearbyint`, which rounds halves to even under the default mode. I'm collapsing each guard onto one line rather than wrapping it in braces, because that matches the other files. No new test is needed, but existing tests for halves, NaN and the clamping bounds should still pass unchanged.